When the X-file header reader refuses a file, the caller learns only a broad result code. An empty file, a plain text file and a file whose first tag has the wrong type all come back as "no leading tag". A tag cut off by the end of the file and a payload that claims more bytes than remain share one "truncated" result. Nothing says where the fault is. I want each of these cases to get its own result, and I want messages that give the byte offset, tag type, announced length or encoding, and file size. People then need not hex-dump a file to see why it was refused.

Today `XFileReadYHeader` sends every failure at the leading tag to `kXHeaderNoLeadingTag`: a clean end of file, a short read, a missing "TG" signature and a wrong type or length. In the walk after that, `kXHeaderTruncated` covers three cases: a short tag read, a short payload read for the type-5 or type-6 records, and a skipped tag whose length goes past `size`. The result is a bare `uint16_t`, so no offset, tag type or length survives.

The signature is fixed, with an interface level and two reserved zeros, and existing callers depend on it. I'd rather not widen it. The library already keeps its decoded records in file-scope statics, so I'll keep a static `g_failure` next to them. A small `Fail` helper fills in the result, tag type, value, offset and file size, and returns the code, so every `return` stays a one-liner. A success resets the failure to zero-initialized. `ReadFailure` chooses between read-failed and truncated from `ferror`, because a short `fread` alone doesn't tell the two apart.

I'm adding three results. `kXHeaderEmpty` is for zero bytes read with no error. `kXHeaderNotTagged` is for when the first two bytes aren't the signature. I check that from the raw bytes before insisting on a full tag, so a text file shorter than 16 bytes still reads as "not tagged" rather than "truncated". A single byte can't be judged either way and falls to `ReadFailure`. `kXHeaderPayloadPastEnd` separates an announced length beyond the file's end from a tag that is itself cut off. Because of this, a full leading tag with a bad signature moves from no-leading-tag to not-tagged. `kXHeaderNoLeadingTag` now means only a wrong type or length, and it carries both.

The type-5 and type-6 branches are nearly identical, so I'll merge them. They still report duplicates, wrong lengths and bad encoding separately. Both now check the length against the bytes left before reading, which earlier only the skip branch did. A short read after that check means the file shrank or a read failed, and I'll report it at the payload's position. The shared buffer is sized by `kYHeaderRecordSize`, and it receives `tag.length`, which by then equals that size or `kYDataFormatSize`. That works only while the format record is no larger than the header record, which the 64 and 32 in the length texts suggest. Offsets refer to where the tag begins (`at`), except for read and seek failures, which give where the read was.

The formatting function writes into a caller buffer with `snprintf` and returns it unchanged when the buffer is null or has size zero. For record-missing, format-missing and no-XBlocks it uses `tagType` to tell "before the type-23 tag at byte N" apart from "the file ends at byte N". Unknown codes fall back to `XFileReadResultText`, whose truncated text narrows to "the file ends inside a tag". The header comments for result codes 3 and 5, plus the reader's doc comment, need the same wording, along with declarations for the failure struct and the two new entry points. Callers that print results should probably move to the richer text, and that still needs a look.

The refusal test table should pin the exact text for each case, using the fixed layout offsets 0, 16, 96 and 144. It should also pin the new not-tagged result for a leading tag without a signature, and the leading-tag-missing case, which now names type 5 and length 64. I'd also add cases for an empty file, a file with only the leading tag, a short text file, and a skipped tag whose length goes past the end.